When the editor fails to load or save a file, it shows only a generic message that gives neither the file name nor the cause. The user should see the path and why it failed: the file's own error, or a plain explanation of the status. A failed load should also leave the open document untouched.

Right now the only place that turns a PEStatus into words a user can read is the switch inside PeFailure in the command-line code. It maps Open, Mapping, MapView, Size, NotMZ, NotPE, NullPointer, Unknown and Unsupported to short phrases. The editor's LoadFile and SaveImage cannot reach that switch. They show "An error occured trying to load the file." (Refusal() for Unsupported) or "Could not save file" and nothing more. LoadFile also opens the new file straight into doc_.Pe(), so a failed open disturbs the document that is already loaded. I want the editor to reuse the same phrases, so I am moving the switch next to StatusText as StatusMeaning. Keeping two copies would let them drift apart.

StatusMeaning returns "" for None and any other status with no phrase, so callers fall back to StatusText. PeFailure becomes a single call and should print exactly the text it prints today. In the editor, load failures prefer Refusal() for Unsupported. For Open or Mapping they prefer the reason from base::OpenRegularFile. Save failures prefer the FileResult message, which needs a Save overload that fills it in, so that still needs a look. A test should pin down each status's phrase, the "" for None, and the fact that the command-line message is unchanged.